Numbers can be printed as text only. Each printed number should also be able to carry a machine-readable code, such as a barcode, placed next to its text as the layout's code settings say. If a number in the run cannot be expressed in the chosen code, the job should refuse before anything is claimed or printed, and say why. It should not stop halfway and spoil a sheet. If a code still cannot be drawn during printing, the job should report which number failed and why, and should not show a generic printer error.

Today `printEntry` measures the caption only when the placement is boxed. It places the text corner and ends with `p.print(text)`, so nothing else lands on the page for an entry. `runClaimed` opens the printer, works out the reverse order, claims the run in the journal when `m_claims` is set, and then walks the entries. `walk` reports any failure through a small lambda. That lambda takes the printer's last error, or nothing if the user cancelled. The document now carries code settings (`m_doc.code`), and the printer interface has a `drawCode` that takes shapes, an origin and a module size in twips. The print job is the missing piece.

The check has to come first. I want `CodeMaker::refusal(m_doc.code, m_entries)` to run in `runClaimed` after the printer opens but before the run is claimed. That way a number the code cannot hold is never recorded as printed and never wastes paper. After that check I hand the settings to the job's `m_codes` maker and clear `m_codeFailure`. When the code is in use, the claimed `PrintRun` gets `run.code = m_doc.code.toLine()`, so the journal records what was printed. That field probably needs adding to `PrintRun` and to whatever reads it back, which I still need to check.

For each entry, the code's placement depends on the text's extent. So the measuring label has to be used when a code is in use, not only when the placement is boxed. Once the text prints, a new `printCode` takes the entry's value from `CodeMaker::valueOf` and asks `m_codes` for shapes. If there is no value or no shapes, it writes a message into `m_codeFailure` that names the code type (`codeTypeTitle`), the entry's text, and the reason, falling back to "it has no number". Otherwise it computes `codeExtent` from the shape size and the text box and calls `m_printer.drawCode`, with the module equal to the box width divided by the shape width. I could have let `drawCode` fail and leave the message to the printer's `lastError`. But the printer does not know which number it was drawing, so the job keeps its own failure text, and `failed` in `walk` prefers it over the printer's error or the cancel case. `failed` now needs `this` captured.

There are edge cases. An entry with no value yields an empty `why`, which the fallback message covers. `m_codeFailure` must be cleared on every run, or an old message would surface for a later, unrelated printer error. With no code in use, the path must stay exactly as before: no measuring unless boxed, and a plain `print`.

Tests should pin down four things. A refused run produces `result.why` with nothing claimed and no pages started. A successful run records the code line in the claim only when a code is used. A mid-run shape failure reports the entry-specific message rather than the printer error. And `drawCode` receives an origin and module consistent with `codeExtent` for the measured text box.